When a log line has been torn by a crash or a full disk, the next record must still start on a line of its own. Today that check and the write are separate steps, so concurrent appenders can still interleave or mis-terminate records. The repair should happen as one operation, shared by every append.

Today AppendLine creates the parent directory, then calls EndsTorn, which opens the log, seeks to the last byte and reports true when the file is non-empty and that byte is not '\n'. If so, it prefixes the record with a newline and passes the result to platform::AppendWhole. Checking and appending are two separate file operations. Another process can append between them, so a newline may be added when it is no longer needed, or left out when a torn tail appears after the check. The fix also only covers this caller.

I want the platform layer to own this through an AppendLine that checks the tail and writes the record as one step, probably under the same handle or lock it already uses for whole appends. That lets me drop EndsTorn and the local string juggling, and the error text built from Words(appended) stays the same. Still to check: whether platform::AppendLine treats an empty or missing file the way EndsTorn did, with no leading newline, and whether any other callers of AppendWhole write line-oriented logs and should switch too. Tests should cover a log ending without a newline, an empty file, a missing file, and ideally two appenders racing on a torn tail, so that every record starts on its own line.